Two JSON writer tests, DepthAndCycles and ArrayStreamWritesWhatTheWholeArrayGives, each carry their own copy of a lambda that builds arrays nested to a given depth, with the innermost array empty. The two copies are identical, so a later edit to one can quietly drift from the other. I want one shared helper in the test file's anonymous namespace, next to NewObject, NewArray and Date. Both tests should use it, and every assertion and expected value should stay exactly as it is today. This is a pure test cleanup and changes no writer behaviour.

Each test defines its own local lambda called `nest`. It starts from `VJSONValue(JSON_array)`, an empty array. Then, for `i` from 1 up to but not including `depth`, it makes a new outer array with `NewArray()`, pushes the current value into it, and replaces the value with a `VJSONValue` wrapping the outer array. So `nest(depth)` yields exactly `depth` levels of arrays. That matches what the first test expects: `nest(100000)` writes 200000 characters, and `nest(kJSONMaxDepth)` in exact form writes `2 * kJSONMaxDepth`. The second test uses the lambda for its "deep property", "too deep property" and "too deep element" cases, which sit at `kJSONMaxDepth - 2`, `kJSONMaxDepth - 1` and `kJSONMaxDepth`.

The problem is duplication and nothing more. Both lambdas are word for word the same, and both tests rely on the same depth-counting convention. If someone changes that convention in one copy only, the two tests would stop agreeing about what "depth" means around `kJSONMaxDepth`. That is precisely the boundary both tests are meant to pin down.

I'll move the body unchanged into a free function called `Nested(int depth)` that returns a `VJSONValue`. It goes in the existing anonymous namespace, right after `NewArray`, which it depends on. A short comment will say that it builds arrays nested `depth` deep with the innermost empty.

I could instead keep a lambda and hoist it into a fixture, or make it a static local. But the file already keeps its builders (`NewObject`, `NewArray`, `Date`, probably `Sample`) as plain functions in the anonymous namespace, so a plain function fits that pattern with no new machinery. I'm choosing the name `Nested` rather than `nest` because it reads as a noun describing the result, which is how the test data tables use it. Lowercase `nest` would also stand out against the file's capitalised helper names.

Edge cases carry over unchanged because the loop is unchanged. A depth of 1 or less returns a single empty array, since the loop never runs. The 100000-level case still builds iteratively, so constructing the value has no recursion concern. The comment in DepthAndCycles says the writer avoids recursion, and that remains the behaviour the test checks. One small thing to confirm: the name `Nested` must not clash with anything already in the anonymous namespace or pulled in by the test headers. That still needs a quick look.

Nothing outside this test file needs to change. The tests keep asserting the same things: the sizes of 200000 and `2 * kJSONMaxDepth`, "error 902" at `kJSONMaxDepth + 1` in exact form, and the three depth cases in the streaming test across its three option sets. No expected values move. If either test starts failing after the change, the helper's semantics have drifted and the move was not clean. So the existing assertions are the check that the refactor is faithful.